The "Set as standard configuration" button has its caption rewritten with hard line breaks. After that, its text no longer equals string-table entry 318. The start-up tests also accept this: they compare the simplified text and look for a newline. The button's text should stay exactly the string-table text. The button should still break the caption over lines where it needs to, and the caption should stay inside the button. The resolution-hint test should report the screen size when it fails.

At present, StartupSequence sets the multiLineStyle property on Button18 and then calls WrapButtonCaption. That helper splits the words and joins them with newline characters to fit the button's width. init_language does the same again after setting text 318. So the widget's text is a reshaped copy of the table entry. The Captions test hides this with simplified() and then checks for a newline. I mean to drop the helper, keep the property, and only call update() so the button lays out its own caption. That keeps the text and the string table in agreement in every language, and a later setText needs no second pass.

With the newline gone, the test needs a new way to show that wrapping happens. I plan to use a small test helper, PaintedCaption, from tests/support. It looks at what Button18 actually paints, gives the number of lines, and answers two questions: whether the caption wraps as needed, and whether it stays inside the button. The text check then becomes an exact comparison with "Set as standard configuration". The line count goes in the failure message.

For ResolutionHintShownOnASmallScreen, I will compare against ResolutionHintDue from the ProgramFolder support header. It is due when the width is under 1024 or the height is under 768. This replaces asking TMainFrm::ResolutionHintNeeded, which is the code under test. The failure message will print width x height. On the offscreen platform's 800 x 600 screen, the hint is due.